Three places in the code base each carry their own private copy of the same search. It finds the smallest double in an interval for which a size cap is met, by bisecting on the bit patterns of the double. These places are the tetrahedral solid builder, the metric creation and the light regular grid builder. The copies differ only in their comments and in the predicate they test. Any fix has to be made three times, and a copy can drift from the others. There should be one shared implementation that all three callers use, and the results they give should stay the same.

Each of the three files defines to_bits and from_bits with memcpy. Each also has a smallest_fitting_length. It starts with low set to the bits of a length that is too small and high set to the bits of a length that is large enough. While high - low > 1 it bisects the patterns, moves high down when fits holds at the middle and moves low up otherwise, and then returns from_bits(high). This works because the count does not increase as the length grows, and because positive doubles are ordered like their bit patterns. Only the fits call differs: in its arguments, in its template dimension and in the cap it tests.

I'll move this into one helper, smallest_fitting_double, in platform/basic/smallest_fitting_double.h. It takes the two bounds and a predicate, and each caller passes a lambda that wraps its own fits. I prefer a callable to one shared fits with extents, because the three predicates do check different things. One counts tetrahedra with nb_slabs, one checks Metric's maximum_nb_cells, and one checks max_nb_cells plus limits on elements and vertices. The cstdint and cstring includes are then no longer needed in these files.

The contract has to stay exactly the same. The first bound is exclusive and the second is inclusive. The result is that second bound when nothing smaller fits. The search relies on the predicate being monotone and on both bounds being positive. Callers still pass the bounds they use now, which are 2 * largest_extent, largest_extent and target_cell_length. A test should pin down that the helper returns the exact threshold double for a step predicate, including the case where the threshold sits next to the lower bound and the case where it is the upper bound. It should also check that each builder still gives the same counts at the cap.